When a button is re-plugged quickly, the device notifications arrive twice. If the second arrival's delayed check falls due while a command chain is still waiting for the button's answer, the controller reopens the port and probes again in the middle of that conversation. The pending command then loses its answer and never completes or times out. An extra arrival should leave an ongoing exchange untouched. The chain should still end normally, and the button should stay ready for the next use.

Today, OnDeviceArrivalTimer removes its own timer from ArrivalTimers and then calls CheckDevice unconditionally. Each arrival message schedules one of these timers. A quick re-plug produces two arrivals, so a second pass can fire after the first pass has already opened the port and started a chain. CheckDevice then reopens the port and probes. The command in flight never gets its answer, and by the comment I'm writing, it neither finishes nor hits its timeout. The cheapest discriminator is the state already at hand. If ComPort exists, is open, and ChannelState has csWaiting, a button is on that port and mid-conversation, so the pass returns early. A button that really went away would have had its port closed by the removal handling, so the check does not hide a genuine change. I prefer this to cancelling or coalescing the timers in OnDeviceChange. The timers are independent one-shots, and de-duplicating arrivals would still leave the race against a chain that started from the first pass.

The test runs in ChainCutTest for both the read and the write chain. The simulator stays silent on PINGT so the chain sits waiting. After the settle, a scripted deviceOn for kButtonPort is injected and the loop is advanced by kArrivalDelayMs. The test pins three things. "loader" appears exactly once in the lines the simulator received, so there is no second probe. Advancing by kAnswerTimeOutMs yields exactly one timeout. Afterwards the controller is ready and Start succeeds again.